When a folder of part files is opened, the player guesses each file's name, role, channel, offset and level, but nothing lets a user see those guesses, correct them and keep the result in the folder's lumetta-song.json. Users need a check-the-import dialog, reachable by a button and by Ctrl+I from anywhere in the window. It must be fully readable by a screen reader and must offer the offset found against the full mix. Saving must keep manifest fields the player does not know, and the song should reload at once so the corrected names are heard.

Today PartSongFlow decodes a part song on a worker, names the rows and fills the headroom label. Each part's guesses, including an offset probably found by lining it up against a full mix, stay inside the loaded song. A manifest can be read with parts::read_manifest. There is no way to look at these guesses from the window or to write them back, so a wrong role or a misaligned alto can only be fixed by editing JSON by hand. For a screen reader user that is a real barrier.

I'll add a modal dialog over the loaded song, one row per part, and give PartSongFlow a button and an action to open it. I open it with open(), not exec(), so the window's own event loop keeps running, which also makes it easy to drive from a test. The action uses a window-wide shortcut and is added to the window only when the session plays parts, so a data folder's window stays as it was. PlayerWindow::route_key already lets the save key through to its action; it has to let CheckImport through the same way, or the window would swallow Ctrl+I. The button also needs a place in the tab order after the lyrics box and the window's event filter.

There are edge cases. While a song decodes, or when nothing is loaded, there is nothing to check. The button is disabled at the start of each load, and the action announces a short message instead of opening an empty dialog. After a save, the flow emits a signal and the window reloads the chosen song, but only when the song list is enabled and a song is chosen. If a song is playing, the change is heard at the next choice instead of cutting it off. Messages from the dialog go through the flow's said signal to the window's announcer.

The manifest write must keep unknown fields, because another program's data in the same file must survive. The found offset comes as a button beside the offset box rather than being forced in, so the user can choose it. The number box rounds it to a tenth of a millisecond.

The test builds a small fixture: soprano and alto voices plus their sum as a full mix. The alto's file starts a tenth of a second early, and the manifest holds only an "x-arranger" field and an empty track list. The test opens the folder, checks that the button is visible and enabled and that the window owns the action, then triggers it and finds the dialog. Rows come in file-name order: Alto, Full Mix, Soprano. Every focusable, visible control must have an accessible name or button text. Edit fields inside combo and spin boxes are skipped, since they are read as their box. The alto's role box is named after its file, and its found offset is near -100 ms. Clicking the found-offset button after zeroing the box must restore the rounded value.

After renaming the soprano and lowering its level, saving must write that name and level. The file must also hold the alto's offset within 0.06 ms, the full mix's role as FullMix, and the kept "x-arranger" text. The announcer must say 保存しました. Finally the test waits for loading to end, then expects the soprano's row to read "Sopraan" and the alto's row "Alto", which shows the saved manifest is heard at once.